When I start the clock a second time while it is already running, the running window is supposed to come forward. On Wayland, and on desktops that refuse focus to windows that take it on their own, nothing visible happens. The running clock should un-minimize and come to the front where the desktop allows it. Where the desktop refuses, the user should at least see that the clock was asked for.

Today a later start only tells the running clock "forward". The single-instance code emits ComeForward with no argument, so the running clock has nothing to show the desktop. Wayland grants focus only with an activation token. On X11 the window manager decides by itself. So the fix is to carry the later start's token, taken from XDG_ACTIVATION_TOKEN or else DESKTOP_STARTUP_ID, along with the request. The running clock then needs a BringForward(app, token) function that does the right thing with it.

If the main face is not yet visible, it is still starting and will come up in front anyway, so BringForward does nothing. Otherwise it clears the minimized state. Only on a wayland* platform, and only when the token is non-empty, it puts the token into XDG_ACTIVATION_TOKEN. Qt's Wayland plug-in reads that variable when the window asks for focus and then removes it, which saves talking to the plug-in directly. Then it calls ShowInFront. Without a token it also calls QApplication::alert, so a refused request still marks the window urgent. Those calls need QApplication and dialog_kit in this file.

The caller that connects ComeForward probably still needs to pass the token on, and the command-line handling in main moves elsewhere. Tests should cover IsValidToken's bounds: empty, 255 characters versus 256, a space, and non-printable bytes. They should also check that the request line is "forward" plus the token when one is valid.